Tests that need the simulated window to start in service mode currently have to build the whole settings file text themselves, port line included. Each such test repeats the default port line and the service marker. Asking for service mode should be a simple yes/no, so the port line lives in one place.

Right now SimWindowTest takes a full `ini` string as its third argument, defaulting to "COM  3;\n". The login test defines its own kService constant, which concatenates that same port line with QUARNEL_SERVICE_MARKER, and passes it in. The port line is therefore spelled out in two places, and any test wanting service mode has to know the exact settings format. The only variation a test needs is whether the service marker is present. So I replace the string with a `bool service` that defaults to false, store it as `service_`, and let the fixture build the text. That means dropping `<string>` and `<utility>`, since the std::string and the std::move are gone.

LoginSim then just passes `true`, and kService goes away. The fixture's SetUp, which probably hands the text to connect_com3, still needs a look so that it appends the marker when `service_` is set. PtyWindowTest's comment on connect_com3 should stop mentioning the service marker, since that is no longer its caller's job. The login test itself should still show the keys, which confirms the marker reaches the window.